Namespace lookup while reading a part has grown awkward. The scope keeps a cached last answer that every declaration and every leave has to reset, so asking which namespace a prefix stands for changes the object. It also keeps a running id and an innermost-depth query that only served the separate tree check done after parsing, which is going away in favour of one well-formedness check. Lookup should become a plain read-only question, fast for the usual handful of declarations, with names that say what things do.

Today NamespaceScope::declare pushes a Binding carrying an id taken from a counter, updates innermost_, and clears lastUri_. uriOf in the header first compares the prefix byte by byte with lastPrefix_ and returns lastUri_ on a match, otherwise calling lookUp, which hashes into innermost_ and stores the answer back into the cache. That cache is why uriOf cannot be const and why dropDeeperThan must reset it too. The id and innermostDepth accessors probably existed so the tree check could tell which scope a node was in. With that check gone, and the part now checked in a single pass where each fault is reported where it stands, I expect nothing else needs them. I still need to search for any remaining callers before I remove them.

I'm dropping the cache and the id, and making uriOf a const member in the source file. Instead of remembering the last prefix, I'll take advantage of how few declarations a part usually makes. When bindings_ holds at most eight entries, I scan it from the back. The newest binding for a prefix comes first, so a shadowed outer declaration is skipped even though it is still in the vector. The scan rejects on size and then on the first byte before doing a full compare. The first-byte test only runs when the prefix is not empty, so the default namespace never reads past the end. Above eight entries I fall back to innermost_, which declare and drop keep current in every case, so both paths give the same answer. The xml prefix is still answered before either path. I'm renaming dropDeeperThan to drop and isSoundNamespaceDeclaration to isAllowedNamespaceDeclaration, and their callers have to follow.

Tests should check several things. An inner redeclaration hides an outer one and leave brings the outer one back. The default prefix resolves correctly. An undeclared prefix gives nothing, and xml always gives its own URI. Answers should match on both sides of the eight-binding boundary, for example eight versus nine declarations with shadowing across them.